A "file" expectation with "text" or "textLines" can pass even when the run did not write the file. If an earlier run left a file at that path with matching contents, the check compares those old bytes and reports nothing. A missing write then looks like success. The check should fail whenever this run did not write the file, whatever its contents. The byte and line comparisons themselves also need tests, including the exact wording of their differences.

Today the check in ParseFile runs in this order. If "exists": false is expected, it reports a difference only when the run wrote the file. If the file cannot be opened, it says no such file exists. Otherwise it calls CompareFile, and it appends "the run did not write it: the file was there before the run" only when that comparison already found differences. So a stale file that happens to match yields no differences at all, and that is the hole.

I'll move the written test ahead of the comparison. When the file is not among what the run wrote, the check returns that single message and never reads the contents. Keeping the comparison and adding the note unconditionally would also fail the check, but it would report byte or line differences taken from an old file, which misleads. The message text itself stays the same. The doc comment above ParseFile should also say that "text" and "textLines" hold only for a file this run wrote. The "exists": false path and the missing-file path keep their current behaviour.

The test should write a file with a tab and a "\r\n" into the temp out folder. The name should be unique per host version so parallel builds don't collide. It should then add the path to recorder.filesWritten, so the new guard lets the comparisons through, and clean the file up afterwards. The cases should cover exact bytes matching, and differing bytes with both lengths and escaped contents in the message. They should also cover lines matching across "\r\n" and "\n", a differing line numbered from 1, a missing expected line reported as "expected no line", and "exists": false against a written file. Each difference should carry the "file <name>" prefix, which is probably how `what` is built.